The invoice-write benchmark times the embedded engine against the prepared-SQLite floor from the very first invoice. The engine has to compile each batch shape the first time it meets one, and SQLite has to prepare its statements, so the opening invoices of a pass cost more than the rest. That one-off cost is folded into the steady-state rates and skews the ratio we check against the 1.5x target. I want the measured rates to show steady-state throughput only. The first-invoice cost should still be reported, but separately, for both sides, so it stays visible.

Today main generates `count` varied orders from a fixed-seed mt19937, turns each into an invoice batch plus its rows, and sums the item lines. It opens the engine session and the floor database and times the whole vector in five alternating rounds of a fifth each. Nothing runs before the first timed round. The first invoices the engine sees therefore pay for compiling shapes it has not met yet, and the floor's first invoices pay for preparing statements. Both costs land in `engine` and `floorClock`, which feed the rates, the ratio, and the CPU-per-invoice figure.

I want a warm-up that runs untimed in the steady-state sense but is still clocked on its own. I'll make it a tenth of `count`, with a floor of 200 so that small runs still meet enough shapes. Rather than build a second generation loop, I'll extend the existing one to `count + warmups` orders. The first `warmups` entries become the warm-up invoices. They come from other orders, since VariedOrder is keyed on 100000 + n and shares the rng, so the timed invoices are not repeats of the warm-up. One consequence is that the timed orders now differ from before, because they are keyed from 100000 + warmups and the rng stream has advanced. That's acceptable, but earlier figures are not directly comparable. `lines` must count only the timed invoices, so its increment is guarded by `n >= warmups`.

Replaying the timed invoices twice would be the other obvious option. I'd rather not: the engine's shape cache would then be primed on exactly the invoices being measured, which overstates steady state. The companion order-import benchmark takes the same approach, using separately generated warm-up orders of the same size rule, so the two stay consistent.

For timing, I add two more TClocks, `engineWarmup` and `floorWarmup`. The engine goes through the first `warmups` invoices, then the floor does. Alternation isn't needed here, because this figure is about the one-time cost and not about fairness under machine noise. The round bounds become `first + timed * r / kRounds`, with `timed = invoices.size() - first`, so the five rounds still split exactly the timed part. The existing per-invoice divisions by `count` stay correct, because the timed portion has exactly `count` invoices. I'll also check that `last` and `floorLast` are still compared after the loop. Both are overwritten by the timed rounds, so whatever comparison follows still sees timed results.

For output, I print a line with the warm-up size, both wall times, and their ratio, noting that the engine compiles each shape it meets. I also emit a PrintFigure for the engine's warm-up rate, `warmups / engineWarmup.Wall`, with the wall ratio as its comparison value. `std::max` needs `<algorithm>`. The header comment should describe the warm-up and say that its time is reported apart.

To verify, I'd run with a small count such as 100. This should yield 200 warm-up invoices and 100 timed ones. The timed rates should be computed over `count` invoices only, and `lines` should reflect only timed invoices. The warm-up ratio should come out finite. Running the default a few times should show the timed ratio varying less than before, since compile cost no longer leaks into it.